Loading or replacing the text in the picks buffer does more work than it needs to. The whole text is copied, then walked once to index it and again to make its lower-case copy. Every index entry also takes a full size_t. Setting a text should be cheaper in time and memory, with search results unchanged.

Today SetText builds text_ from the CR LF bytes with the IndexedText constructor, which copies the string. It then builds the folded text from text_.Bytes(), which decodes every character a second time to lower it and index it. The starts_ vector holds a size_t for each character whenever the text is not pure ASCII. I want three things. A way to take over a string the caller no longer needs, kept as it is, instead of copying it. A LowerCased method that works from an existing IndexedText: where a character's lower case takes the same number of bytes, it writes the bytes in place and copies starts_ rather than walking again. A starts_ of uint32_t, since a text is far below 4 GB. That halves the index on 64-bit builds.

The bytes and index LowerCased produces must match what the constructor with Kept::LowerCase gives. That includes characters of two bytes, signs of three bytes that keep their case (Kelvin, Ohm), and stray bytes kept as their own value. Only a character whose lower case takes a different number of bytes means falling back to a full walk. FoldedText gets a constructor from an IndexedText, and SetText uses both new paths. The tests should compare LowerCased against the constructor on such texts. Searches on the folded text should still agree with a search done one character at a time, including through edits.